The ActiveX COM watcher tests and the file association tests each keep their own copy of the filter that drops events at other programs' locations. The COM copy sorts unstably, so two events for one class can come out in either order and make assertions flaky. Both suites should filter and order the same way.

Today `Ours` in the COM suite takes the events by value and erases every event whose `location` matches none of the `kClasses` names. It then orders the rest with `std::sort` by location. That sort is not stable, so when one class reports more than one event, their reported order can change between runs. The file association suite has a near-identical `Ours` over `kKeys` that already uses `std::stable_sort`. The right fix is to keep one version of this helper, not two that drift apart.

I'll put a single function in the test support code. It takes the events and a vector of location strings, filters by exact string match and sorts stably by location. Each suite's `Ours` becomes a one-line call that builds the vector from its `const char*` array. The header and the support source need updating, and the support source needs `<algorithm>`. A test should pin three things: events at foreign locations are dropped, the rest come out in location order, and events at the same location keep their reported order.